Every printed document carries the same generic title, "Pelagon image", so a PDF file's title tells nothing about what it shows. The printed document should be titled with the area and the chart's date, so prints and saved PDFs can be told apart.

Today the print window starts each job with the fixed title "Pelagon image". That text becomes the document name, and for a PDF it becomes the file's title, so every print looks the same. The caption facts already hold the area and the calibration. I plan to add the chart's time as a string to CaptionFacts and build the title from those facts with one function, documentTitle. The result should read like "North-east area 1, chart of 2026-12-01 12:00". When only one of the two parts is known, the title shows that part alone. When neither is known it is empty, and an empty title in PageOptions falls back to BitmapJobTitle, so a print never lacks a name.

The title then flows through PageOptions into the job's Begin. The print window has to fill in the chart time when it gathers the facts, and that wiring still needs a look. In this test, every job (whole picture and selection alike) should record the new title at Begin, keep landscape orientation, and still end and draw its image.